When a registry change can't be saved, the failure handler gets only the file path. It can't tell a write error, an unreadable file kept as it is, or a file too full for the change. The handler should learn why, so the game can show a fitting message.

Right now RegistryCache::write() returns a plain bool, so it reports false both when writeFileAtomically fails and when formattedSize() would go past kRegistryFileLimit. In the second case it also prints its own line on the debug output, every time. saveRegistry folds all of this, plus the unreadable-file refusal, into one bool. So the handler can't tell a full file apart from a broken disk or an unreadable file. I'll make write() return a three-way result: Yes, Failed, TooLong. Having the cache take a failure reason from the public header seemed possible, but write() only knows about its own write, not about readability, so a local enum is enough.

saveRegistry then maps TooLong to Full. It classifies an unreadable file by stat, giving NotRead for a plain file and NotWritten otherwise. The handler signature gains a why argument. The debug line moves to the teller and is printed once per file until a write succeeds, because a game saves each option on its own and a full file refuses every one. Tests should pin down the reason passed for each failure case, and that each is told only once.